The load table in the column edit dialog works differently from the one in the post editor, though both should behave the same. Copying, cutting, bringing forward and dragging rows by their number are written out separately in each dialog. The position buttons and several others have no keyboard access keys. The section check button takes its label from the section name, so it has no shortcut either. I want one shared behaviour for row commands and row dragging in both editors, and keyboard access keys on the table buttons and the section check button. Each key must not clash with the other keys on the page.

Today TStanchEditDlg handles row dragging itself in eventFilter. A left press on Grid1's viewport in the lgNumber column records dragFrom_ as the row under the cursor plus one. A release on another row with a valid index calls DragRow. Neither event is consumed. Copy and cut are enabled per row in the grid's currentCellChanged handler by testing IsLoadKey on the row's ActsAt. The post editor has its own near-identical copy of all this. So I am moving the row commands into a shared TLoadRowCommands. Each dialog supplies hooks for marking the page changed, committing the open cell, choosing a brought-forward reaction, fitting the column widths, and naming the editor. Here that means handing it sbCopyLoad and sbCutLoad through SetButtons and delegating the viewport events to rows_->Drag. When Drag says it handled the event, I return true so the grid does not also act on the same press or release. After this, dragFrom_ and DragRow in this dialog are probably unused and need a look before I drop them.

Because rows_ is built in BuildGrid, I need to be sure it exists before Connect runs. Otherwise SetButtons would dereference a null pointer. The null check in eventFilter stays, because the filter can see events before the grid is built.

The access keys have a knock-on effect. Once the position buttons read "&A", "&1" and so on, PositionButton would receive '&' instead of the key. I therefore strip the ampersand from the text before taking its first byte. That is cheaper than storing the key separately and keeps the buttons' text the only source.

btStlCheck gets its label from the section name, so no fixed mnemonic works. I pass the name to WithFreeAccessKey together with a string of letters tied to the page's other controls (the tabs, Apply, Undo, the notes). It then marks a letter that does not clash with them. The " x " to "x" shortening happens first, so the key is chosen in the text the user actually sees. I still need to check a few things. A name made wholly of those letters, or holding a literal '&', should still come out readable. The letter list must be kept in step if a control on the page gains or changes its key.

Tests should pin down several things. A press in the number column and a release on another row moves that row. A press outside the number column does nothing. Releasing on the same row or below the last row does nothing. Each position button still moves to its own key despite the ampersand. The section button's key never collides with the listed letters. Copy and cut enable only on load rows.